The message catalogue source mixes portable code (catalogue look-ups, message records, exceptions) with Windows-only fatal-error, assertion and warning handling, so it pulls in the Windows header. Also, the test-only hook that redirects the fatal-error box is part of the library's public API. The catalogue code should not depend on Windows, and that test hook should be visible only inside the library's own build.

Today this file includes windows.h only for the error-handling routines. LibraryAssert breaks into a debugger when one is present and assertions are not silenced. FatalError builds the "<<Fatal Error>>" box text, sends it to the sink if one is set, otherwise shows a task-modal MessageBoxA, then calls ExitProcess(0). Warn breaks only when neither warnings nor assertions are silenced. The file-local fatalSink and SetFatalSink also live here. Everything else in the file is plain catalogue code. I will take the include and these definitions out and put them in a separate Windows-specific source. I need to check that they end up defined exactly once, with the same behaviour.

In the header, I will wrap the FatalSink type and SetFatalSink in VELLANTS_BUILD and drop VELLANTS_API from the function, so client code no longer sees the hook. FatalError and Warn stay exported. I still need to check whether any code outside the library build calls SetFatalSink. Tests should confirm two things. First, with a sink set, FatalError hands the sink the same box text and caption. Second, FatalError and Warn still link for consumers.